The project formats HRESULT codes as hex in several places. Each one has its own snprintf call, and UTF-8 checks are also written out separately in several places, and those copies do not agree. In the attribute-access failure path, the hex notice should come from one shared, tested routine so every place shows the code the same way Windows does.

In AttrAccess, a failed IDispatch read or write sets the result to 0. It then prints the HRESULT into a nine-byte char buffer with snprintf and "%08lX", casting through uint32_t and unsigned long, and hands the buffer to ShowFailureNotice before failing with IDS_SET_FAILED or IDS_GET_FAILED. The same formatting is repeated in the version helper's HexResult and in the pack command, and those two print a "0x" prefix. The shared text header now declares HresultDigits, which returns eight upper-case hex digits. I call it here and drop <cstdio>. I could have kept a local helper, but that would leave three copies that might drift, for example in buffer size or in how the sign is cast.

The notice still gets the bare eight digits, with no "0x". That prefix belongs only to the callers that add it themselves. I still need to check that ShowFailureNotice accepts a std::string temporary. The test should fix E_OUTOFMEMORY as "8007000E" and S_FALSE as "00000001", so that leading zeros and the high bit are both covered.